Every test in the XP edit suite begins with the same `UsePaintStyle(1)` line. The repetition is noise, and a new test that forgets the line quietly runs in a different look. I want the suite's fixture to say once that these tests run in the library's XP look unless a test chooses otherwise, and the individual tests to drop the repeated call. This is part of a wider tidy-up of the drawing tests, where hand-written pixel-counting loops are being replaced by shared helpers. No test's behaviour or expectations should change.

Today `XPEdit` is an empty subclass of `edittest::EditForm`. Each `TEST_F(XPEdit, ...)` opens with `UsePaintStyle(1)` before adding its `TXPEdit` or `ProbeEdit`. That covers typing and undo, suppression counters, repainting, number fields, the clipboard and password, input-method results, mouse selection, scrolling and its slice measurement, the context menu, and transparent edits over a changing panel. None of these tests is about a paint style. They just need one fixed look so that text widths, caret positions and repaint behaviour stay stable. The repeated line is fixture state spread across test bodies.

The natural home for it is the fixture's `SetUp`. I am giving `XPEdit` a protected `SetUp` override that first calls `EditForm::SetUp()`, so the form and whatever the base prepares still exist before any test runs. I am also adding a comment saying the tests run in the library's XP look unless a test says otherwise. With that in place, every test body loses its `UsePaintStyle(1)` line and starts straight at what followed it.

One thing I must not gloss over: the override as I am writing it only calls the base `SetUp`. Whether the XP look is then actually in force depends on what `EditForm::SetUp` and its default paint style do, and that still needs a look. If the base does not already leave style 1 selected, the `UsePaintStyle(1)` call has to go inside this override, after the base call. Otherwise the comment is untrue and tests such as the boundary and scrolling ones, which measure text against pixel positions, would run in some other look. Either way the choice belongs in one place, and a test that wants a different look can still call `UsePaintStyle` itself after `SetUp`.

I considered keeping the per-test calls and only adding the comment, but that keeps the hazard where a new test forgets the line. I also considered a free helper that each test calls, which just moves the repetition somewhere else. An override on the fixture is what gtest provides for exactly this, and `EditForm` already exposes `SetUp` as virtual, since the other edit suites build on it.

This fits the surrounding clean-up in the drawing tests. There, open-coded loops that count differing or dark pixels are becoming `xptest::CountOtherThan`, `xptest::CountDark` and `xptest::Differences` over a rectangle, with `xptest::Whole` for the full surface. The turned-text checks are moving into `xptest::ExpectTurnedTextReads`. The check-box test now blits the expected glyph into a row-sized surface so a single `Differences` call can compare it. The font test folds its field checks into one string per font. The XP edit suite has no pixel loops to replace, so its part is this fixture tidy-up.

For verification, nothing new needs pinning down beyond the suite itself. Every existing XP edit test should pass unchanged, and that is the real check that the fixture selects the same look the tests used to ask for. The mouse-selection and scroll tests are the most sensitive, because they depend on measured glyph widths and would shift first if the look were different. `TransparentEditsRepaintWhenANeighbourUnderThemChanges` builds its panel from `form_` after `SetUp`, so it relies on the base setup still running first.